The help pages need to explain controls and bonuses with more than one-line labels. Today there is no way to lay out a paragraph that wraps to a column width, and no way to draw keyboard keys with a legend or icon on them. Both are needed so the help screens read clearly and match the game's look.

The drawing header declares single-line helpers such as DrawLabel, DrawTitle and DrawRule. Help text would need each line split by hand and positioned by hand. I'm declaring a wrapping routine that takes a left x, the middle y of the first line, a width, a line pitch and a TText style, and returns the middle y of the line after the last, so callers can stack paragraphs. It breaks only at spaces. It measures each candidate line with TextWidth and starts a new line when adding the next word would exceed the width. A single word wider than the column stays on its own line rather than being cut. Empty text draws nothing and returns midY unchanged. Consecutive spaces can add an extra separator inside a line or push the next word onto a new line; they never create a blank line.

I also need a key cap drawn into a TBox with a legend string. The legend is shrunk with FitText to fit the cap's face. There is an optional TIcon, defaulting to None, for arrow-style keys. When an icon is given, the legend is ignored. Alongside this, the stopwatch art gets a label parameter so the help page can reuse the +5 bonus clock with other text. Tests should pin down the break points against a known width, the returned y after N lines, and that the legend is skipped when an icon is given.